The processor class exposes its internals as public members: the EQ accessor and raw atomic flags such as modulatorsChanged and presetChanged. Tests reach into them directly. The public surface should be narrowed so that callers only see intent-level operations. The tests in this file should keep working without touching those internals.

This state-persistence test reads the EQ's band targets through processor.getEQ() while rendering. It also checks that modulators changed by loading the public atomic modulatorsChanged. The processor header is dropping both. getEQ() goes away because only tests used it. The presetChanged and modulatorsChanged atomics become private behind take-style methods that the page's event feed consumes. A test that calls a take method would clear the flag, which is why I use a non-consuming query, isModulatorsChangePending(). It only asserts that the event is pending and leaves the flag for any later consumer.

For the EQ I read through a test-only access helper, ProcessorTestAccess::eq, in a support header. I prefer that to keeping a public getter just for tests. The same swap is needed in the other tests that used getEQ() or the raw flags. The assertions themselves stay the same: the set of band frequencies seen across 94 blocks, and the restored-modulators message plus the pending-change check.